When the panel is shown magnified, stretched pictures such as the bell look blocky, and each one keeps a scaled copy of itself. In a close-up view they should be scaled smoothly and drawn directly, without holding an extra scaled image in memory.

TLayer::RenderTo currently handles a stretched layer in one of two ways. If width times height exceeds kMaxScaledCopyPixels, it drops FScaled and FScaledFor and draws the keyed image straight into the layer's rect. Otherwise it falls through to the cached scaled-copy path. Under magnification that cached copy is probably scaled without smoothing and then blown up, which gives the blocky result, and the cache holds a large image. I plan to reuse the existing direct-draw branch: a magnified flag also takes that branch. It sets SmoothPixmapTransform to the flag before drawImage, and the clip that PaintOne sets on the painter limits the work to the damaged area. The same line explicitly turns smoothing off for oversized unmagnified layers.

The flag has to come from the caller. TPaintOrder gains a Magnified field, and TLayerStack::Paint passes it through PaintOne to RenderTo. RenderTo keeps a default of false so other callers stay unchanged, though they still need a look. PaintOne's save and restore keep the render hint from leaking to later layers. A test should check that a magnified paint leaves no cached scaled copy and applies smoothing, and that unmagnified small layers still use the cache.